The conversion options and the running conversion decide what a topic means in two different ways. The option check answers "is this symbology known?" one way, and the run reads the barcode and human-readable choices another way. If those two ever drift apart, a topic could pass the check and then convert differently from what was asked. The dialog is gaining a live preview and a background run that both rely on these checks, so they need to agree exactly with what a real conversion does. One reading of the topic should settle both questions.

Today `Run::Prepare` reads the topic once with `ReadTopic` into `topic_`. It then copies `topic_.bar` and `topic_.human` into two separate ints, `appendBar_` and `appendHuman_`. `Convert` uses those copies to decide whether to add the barcode and human-readable columns, both to the header row (`kBarcodeFieldName`, `kHumanFieldName`) and to every data row. Meanwhile `CheckConvertOptions` decides whether the topic names a known symbology by calling `ParseTopic` with six null output pointers. So the run and the check go through different entry points, and the run keeps duplicate state that could fall out of step with `topic_`.

I'd rather not keep the copies or teach the check a second parser. `topic_` is already described as read once for the whole run, so `Convert` can test `topic_.bar` and `topic_.human` directly. `CheckConvertOptions` can ask `ReadTopic(...).found` and return `kUnknownSymbology` when it is false. That way whatever the run will read is exactly what the check judged. The preview and the worker-thread run in the dialog lean on `CheckConvertOptions`, so this agreement matters more now. In the dialog, `ProcessRequest` builds its options through `MakeConvertOptions`, which now also carries `inputSeparator`. That value still goes through the `IsUsableSeparator` checks here.

Edge cases to keep right: an empty or unrecognised topic must still be rejected with `kUnknownSymbology`. The topic-length check still runs before the topic is read. A topic with only human-readable set must add only the human column. Header and data rows must get the same extra columns. Tests should pin those down, and should check that a topic the check accepts produces the expected column count in the output.